The standalone content server can serve a content tree, but it cannot answer requests for document signatures. Installs now carry a document public key in their deployment settings and check what the server sends against it. Without signatures, a hand-started server is useless for trying an install end to end. I want an option that takes a P-256 private key file in openssl's DER form. With it, a request for "<path>.sig" returns the signature of whatever "<path>" returns. A bad key should be reported and refused at startup.

Right now wmain reads --root, --port, --log, --data, --ready-file and --stop-file. Any other option gets an "unknown option" message and exit code 1. It then resolves the root, creates the data folder, opens the statistics log, sets up the handlers, and finally calls server.ServeFolder("/", context.root). Nothing in that path knows about signatures. A request for "listing.ini.sig" is simply looked up as a file and most likely ends in a 404.

The test server can already answer signatures through AnswerSignatures with any signing callback, and DocumentSigner can sign. But the signer's default constructor makes a fresh key each run. That works for tests, which write the matching public key into a generated Deploy.ini. It does not work for a long-running server in front of an install whose settings already name a fixed key. So the server needs a key it loads from a file. DocumentSigner is gaining a constructor that reads openssl's 121-byte SEC1 DER, so the key can be made with ordinary tools and its public half shared with the install.

I'll add a --document-key option. After the root is validated, I build a DocumentSigner from the file and check ok(). This happens before the data folder is created or the log is opened, so a wrong key leaves nothing behind. A missing file, a short file, or a wrong curve all fail ok(). In that case I print that the file is not an ECDSA P-256 key and return 1, which matches the documented meaning of 1 as "arguments are wrong". The signer lives in a unique_ptr in wmain, which outlives the server scope. The lambda passed to AnswerSignatures captures a const raw pointer rather than owning anything. I register it after ServeFolder and the other handlers. Doing signatures in the server, not only for files under the root, means handler answers are covered too, including ones that depend on the query.

When the option is absent, signer stays null and AnswerSignatures is never called. The server then behaves as it does today. The header comment needs the new option in the usage line. It also needs a sentence saying what it does and what key format it expects. Whether a missing document's ".sig" gives a 404 is up to the server's signature handling, not this file.

The server-level test should pin down three things. An openssl-made key loads and yields the expected public key. Truncated or missing key files are refused. Signatures for both a served file and a handler answer with a query verify, and they fail against a slightly altered document. For the executable itself, a test could start it with a bad key file and expect exit code 1 before any ready file appears. That is worth adding if the project already launches content_server from tests, which still needs a look.